DocTab has grown into one flat struct. Annotation tool settings, selection, drag state, drawing state and menu state sit in it beside the document, render, layout and widget fields, so it is hard to see which code owns which state. The tab's state is being grouped into named sub-parts, such as annotation data, selection, drag, layout and widgets. The code that styles, rotates and deletes selections has to keep working once those fields move. Behaviour must not change: applying colour and width, turning one item or a whole group, and deleting a multi-item selection should work exactly as they do now.

Today the selection-editing code reads everything straight off DocTab. In annot_apply_style_to_selection it checks tab->tool, takes the width from line_width_at(tab->width_index) and copies the colour from tab->pen_color. It walks tab->selection up to selection_count(tab). annot_rotate_selection_one decides between a stroke and a note using tab->primary_kind and tab->primary_index. after_turn resets tab->drag_mode. annot_delete_selection keeps picking the entry in tab->selection with the highest index and deletes it.

DocTab is being regrouped. Tool, width and pen colour go into an annots part, which also holds the strokes, markups and notes arrays. The selection array and the primary kind and index go into annot_selection. Drag mode goes into annot_drag. That is how annot_edit_state_init and the tab_stroke/tab_markup/tab_note accessors now read. This file has to follow the same layout, or it won't compile.

The easy path is a mechanical rename to the new sub-struct paths, with the logic left exactly as it is. I could add small accessor helpers such as selection_at(tab, i). But the neighbouring files, like the drag code and the geometry code, are spelling out the full paths directly. Copying that keeps the refactor uniform and easy to review, and it keeps behaviour changes out of a change that is meant to be pure restructuring. The file also needs to include app/tabs/doc_tab.h. It probably relied on the full struct definition coming in through some other header before, and the fields now live in sub-structs whose definitions it needs explicitly.

I need to get each field into the right group. tool, width_index and pen_color belong to annots, not annot_selection. drag_mode belongs to annot_drag. Mixing those up would still compile only if names collide, so I should check the header rather than assume. selection_count and tab_stroke/tab_note/tab_markup already go through the new paths internally, so my loops and lookups stay consistent with them. In annot_rotate_selection_one, the primary kind and index are used both for the lookup and for annot_mark_changed. Both uses have to point at annot_selection so the item that gets turned is the one marked changed. The delete loop's guard stays as it is: rounds starts at selection_count(tab) + 64, so the loop still ends even if a delete fails to shrink the selection.

Other users of these fields outside this file also need migrating. The drag and pointer code and the geometry helpers are already being converted. Undo, note popups, the canvas drawing and menus probably read these fields too and still need a look. The compiler will find any that are left, since the old flat members no longer exist.

For tests, the behaviour should be pinned unchanged. Applying style with the select tool active should copy the pen colour and the width from the current width index onto a selected item, and do nothing when another tool is active. Turning a single stroke or note should mark exactly that item changed and leave the drag mode at DRAG_NONE. Turning a group should rotate about the group centre. Deleting a selection of mixed kinds should remove every item, highest index first, without deleting the wrong neighbours.